The GPIO chip test works out by hand which data lines have a pin in the wire map, looping over the pin table. That repeats the adapter's own pin-to-data mapping and adds noise. The test should get the wired data lines from the wiring itself and read as plainly as the neighbouring tidied tests.

Right now the test in GpioChip builds wired_bits by walking bit 0 up to boardlink::kDataLines and setting a bit wherever adapter.wired.pins.pin[bit] is not PinMap::kNone. The wiring object already maps between pin words and data words. Asking it for the data bits of a pin word with every bit set, through data_of(~uint64_t{0}), should give exactly "the data lines that have a pin". That way the test reuses the mapping the adapter uses instead of copying it, and the value can become const. I prefer this to keeping the loop, because a copied loop could quietly drift from how the adapter really reads its map.

I still need to check that data_of takes a uint64_t pin mask and returns something that fits in uint8_t. I also need to check that unmapped lines come out as zero and that no stray higher bits appear. That is what lets the later masking of each word behave the same as before. The test's assertions stay as they are. It should still pass for every map_text case, including maps that leave some data lines unwired. If a partial map started failing, that would show data_of does not mean what the comment claims. This fits the wider test cleanup that condenses repeated checks elsewhere.